The main window does not show which page and which cell of the label sheet the work area is editing. On a multi-page sheet it is easy to lose track of where you are. The status bar should show this permanently, e.g. "페이지 1 / 셀 5", and it should match the overview panel's label. It has to update when the cell or page changes, when a page is removed, and when a new document starts. The test also needs to read it back from the window.

Right now createStatusBar sets up a stretching mStatusLabel and a permanent mPointerLabel for the pointer position. refreshTexts sets the window caption, with " *" when the document is modified, and the sheet summary. It runs only on LabelDocument::changed and modifiedChanged. Nothing in the window reflects LabelDocument's current page and cell. I'll add a permanent "StatusCell" label before the pointer label. In refreshTexts I'll fill it from editedCellText(mDocument.currentPage(), mDocument.currentCell()). The overview's cell label should probably use that same helper so the two texts can't drift apart, but I still need to check that it does.

I'm putting this in refreshTexts rather than a separate slot because a new document, a load or a modification already routes through it. That covers the case of resetting to page 1, cell 1. The text is cheap to recompute. Selecting a cell or switching pages may not emit changed, so I'll also connect currentCellChanged and pageRemoved to refreshTexts. Removing a page can shift the current page number without any selection event. I need to check that these signals exist on LabelDocument with those names. I'll expose editedCellStatus() so tests can read the text without digging through the status bar.

The test should find "StatusCell" and the overview's "CellLabel". Both start at "페이지 1 / 셀 1" and both follow selectCell(5). After adding a page and selecting page 2, the status should read "페이지 2 / 셀 5". newDocument should reset it to "페이지 1 / 셀 1".